The simulated Windows UI driver cannot pick a row in a list view the way a person does. The uninstall wizard's start page shows printers in a checkbox list view. Its tests need to select a row and then check what the dialog does: the row gets selected, its check box is left alone, and the parent hears NM_CLICK. The tests also need to click the empty space below the rows to clear the selection. Rows scrolled out of sight, or rows that do not exist, must not be selectable, so the tests cannot reach states a real user could not.

Right now Ui_Select only knows about windows that keep their entries in the window's own items vector, such as combo boxes. It bounds-checks the index against that vector and sets the choice directly. A list view keeps its rows in its ListViewData, so an index check against items either fails or, for combo-style handling, would skip the click and notification path. Nothing the wizard's list handler reacts to, like NM_CLICK, would reach the parent.

I want a list view selection to be a real mouse click through Ui_Mouse, a WM_LBUTTONDOWN and WM_LBUTTONUP at a point on the row. Then the control's own hit-testing decides the selection, sends the notifications and leaves the check box state alone. I get the row's LVIR_LABEL rectangle with LVM_GETITEMRECT. If the control has LVS_EX_CHECKBOXES, I shift right by QM_LV_CHECKBOX_WIDTH so the click misses the box, plus a small margin, and I use the vertical middle of the row. The call fails if the index is negative, if LVM_GETITEMRECT refuses it, or if the row is out of view. Out of view means its top is above the header (QM_LV_HEADER_HEIGHT unless LVS_NOCOLUMNHEADER), its bottom is past the client bottom, or the click x falls outside the label or the client width. The same change brings list view painting into the renderer, with the check mark drawing factored into a CheckMark helper it shares with buttons.

The test should pin down several things. The selected count goes from 0 to 1. LVNI_SELECTED finds row 2. The state image stays INDEXTOSTATEIMAGEMASK(1). The only note recorded is NM_CLICK for row 2. A click just below the last row clears the selection and records NM_CLICK with -1. After scrolling by two rows, row 0 and the non-existent row 4 are refused, while row 3 can still be selected.